A JSON request that carries one very long string is only refused after the reader has already held that whole string in memory. A large or hostile body therefore makes the server's memory grow before it is turned away. I want an over-long string in a JSON request refused up front with an InvalidRequest error that names the byte limit. The server's memory should stay flat however large the string is. CBOR requests should keep working as they do now.

Today `checkRequest` hands the body straight to the `Checker`-driven reader for both formats. For JSON, that reader has to assemble a string completely before it can compare it with `limits.textBytes`. The limit is therefore enforced only after the memory is spent. Changing the reader to stop mid-string looks invasive. A cheaper fix is a single pass over the raw bytes before the reader runs. The pass tracks whether it is inside quotes, honours backslash escapes so that `\"` does not close a string, and records the longest span between an opening and closing quote. An unterminated string counts up to the end of the body. The pass allocates nothing. Its only cost is one extra linear scan of a body whose size the limits probably already bound.

The count is of raw bytes, so escapes such as `\u` sequences make it larger than the decoded text. Keys are counted as well as values. Both mean the pre-check is stricter than the reader, never looser, which I accept. The comparison is strictly greater-than, so a string of exactly `textBytes` passes on to the normal checks. The message is "Requisição inválida: um texto com mais de %1 bytes." and the code is `RpcCode::InvalidRequest`. The CBOR path skips the pre-check entirely. A loopback test against the real process should post a JSON body with a huge string and check that code and message. It should also read the process's peak resident memory from /proc and check that it stays low. Smaller cases worth covering: an escaped quote inside a string, a string exactly at the limit, and an unterminated string.